When hfxgen is run with a mistyped subcommand or bad arguments, its output is terse. It does not point the user at a likely fix, and a usage mistake exits with the same kind of status as a real failure. There is also no way to ask which version is installed. Misspelled subcommands should suggest the closest real one. Argument errors should say which command's help to read. Usage errors should get their own exit status, separate from a failed run, so scripts can tell the two apart. `hfxgen --version` should print the build's version.

Today main builds the CLI11 app, requires exactly one subcommand, and hands argv to CLI11_PARSE. That macro prints CLI11's own message and returns CLI11's own exit code. The result is that a typo like "biuld" gets only a generic complaint, nothing names which subcommand's help to read, and the status a usage error returns is CLI11's choice rather than one we define. Runs that fail in dispatch return 1. A usage error should say status 2, so callers can tell "you called me wrong" from "the build failed". There is also no version flag.

I'll replace the macro with a small parse step that returns an optional exit status. Before CLI11 sees anything, I check argv[1]. If it exists, does not start with '-', and matches none of the registered subcommand names, I report it as an unknown subcommand. The message suggests the nearest name, using a closest_word helper from suggest.h that computes the match over app.get_subcommands. I check by hand because CLI11's own error for a stray positional wouldn't offer a suggestion. The subcommand list is read from the app itself, so adding a subcommand needs no second edit.

Otherwise I call app.parse. CLI::Success, which covers --help and --version, still goes through app.exit so CLI11 prints what it normally does. Any ParseError goes to one usage_error function. It prints "hfxgen: error:", then the message, then a hint to run "hfxgen <command> --help". The command part comes from whichever subcommand reports parsed(), so a bad flag under build points at "hfxgen build --help", and a top-level problem points at plain "hfxgen --help". The version string comes from HFXGEN_VERSION, which the build system should define. It falls back to "unknown" so the file still compiles when it isn't set.

Some edge cases to handle. With no arguments at all, argc is below 2, so the case falls through to require_subcommand and CLI11's error, which still exits 2. A leading option such as --version or --help skips the unknown-subcommand check. Tests should pin down several things. The unknown-subcommand message and its suggestion. Status 2 for both a bad subcommand and a bad option inside a subcommand, with the matching help hint. --version printing "hfxgen " plus the version. A run that fails in dispatch still exiting with its failure status rather than 2.